Today a task source counts as a link only when it is a link of one of the built-in video services. Any other web address is treated as a local file path. Users want to pass links from any site and have them downloaded. Service pages the built-in resolver cannot read should still work, and tasks should show a proper title for every link.

Right now IsTaskSourceLink just forwards to IsVideoLink, and TaskDisplayName takes a link's name from GetInputDisplayName. Everything else falls through to the path branch, which trims trailing slashes and takes the stem. So a plain http or https address from another site is wrongly treated as a file, and its name comes out of path parsing. I could widen IsVideoLink, but that belongs to the web layer and means "a service the built-in resolver knows". I'd rather have an engine-level notion of a link input: a known service link or any web address with a host. Resolving it tries the built-in resolver first for a service link and falls back to yt-dlp.

The name then comes from the title of the resolved input, and the download path needs the same resolution to choose its reader. That is why resolutions are cached per link under one lock, so the page is read only once. Tests should check that an arbitrary https address counts as a link while "clips/" still names "clips". They should also check that a repeated ResolveLinkInput returns the cached answer.